The reference data store loses track of why things fail. A query that does not parse gives back an empty handle. A statement whose rows stop on an engine error looks the same as one that has no more rows. Begin and commit throw their reason away. Attach and detach with a bad alias return false with an empty message. Callers cannot tell "no rows" from "the engine refused", and nobody ever sees the engine's reason. Every failure should carry the engine's code and message in GBK. Callers and the thread that hit it should be able to ask for it, and it should be written to stderr once so it is visible.

Today a failure in ReferenceStore usually ends up as a bare false or a zero handle. The raw `query` returns 0 when prepare or bind fails, and `nextRow` folds every step result other than SQLITE_ROW into false. That means a busy database or an interrupt in the middle of the rows looks like the normal end. `bindAll` returns false when a text is not GBK, and the caller cannot see why. `begin` and `commit` pass a string that is then ignored. `attach` and `detach` return false with no message when the alias is not an identifier, and `exec` returns false silently when the database is not open. Only `exec`, `runBound` and `attach` ever fill in a message, and even they drop the code.

I want one error value that holds the engine's result code together with its text in GBK. Every path that can fail should fill it in: not open becomes SQLITE_MISUSE with a fixed sentence, a non-GBK bound text becomes SQLITE_MISMATCH, an empty statement becomes MISUSE, and everything else is the engine's own rc and errmsg. `bindAll` needs the db handle so it can read errmsg. `prepareBound` gains an out-parameter but keeps returning `db_`, so callers can still tell "not open" apart from "refused". `begin` and `commit` take the error from the caller. `rollback` keeps an ignored one on purpose, because the failure that caused the rollback is the one that matters.

I could have kept the raw handle API and added a separate error getter next to it. But `Statement` already finalizes itself, and the handle API is where failures disappear. So I am removing the two `query` overloads and `nextRow`. `select` returns a Statement that carries its own error. `next()` goes through a `step` that returns the rc and records a failure. A Statement built from an error only, with no handle, covers prepare and bind failures. `forEachRow` returns what stopped it early. The helper declarations (`columnText`, `columnInt`, `finalize`) drop out of the public section and still need a look to see where they end up. Callers in the loader and poetry tests move to `select` and `forEachRow`. Other callers of `query`, `begin` and `commit` probably exist and all need updating.

Callers that only get a bool back still need a way to find out why, so the store also keeps the first failure per thread in a map keyed by thread id, guarded by its own mutex, which a caller can take once. Per thread matters because the UI, the loader and the generation worker all share the store. Using `try_emplace` keeps the first failure, not the last. The same note step writes one line to stderr.

Two cases should not be noted at all. The first is misuse on a closed store, since the failed load has already explained that. The second is "no such table", since a table added after the file was made is expected to be missing and its reader reports that in its own words. In `attach`, a step that returns SQLITE_DONE is success, and so is SQLITE_OK. I check for both so that one error branch covers a failed prepare as well as a failed step. `Statement::next` has to return false straight away once the rows have ended, without stepping again.

Tests should pin down the following. A syntax error gives a failed Statement whose text contains "syntax error". `takeFailure` returns that failure once and then nothing. A query with no rows is not a failure and leaves nothing pending. Exec of a missing table still reports "no such table: ..." in GBK, and from the rules above I expect it not to be noted. Bound values keep their quotes byte for byte. Row iteration through `next` ends cleanly with `failed()` false.